An incremental update of an existing PDF should be refused when a stored object's header names the right object number but a different generation from the xref table. Readers rebuild the table for such files and may then miss what the update appends. Today the file is accepted, and both updates should refuse it and leave it unchanged.

In judgeStoredObjects, the visitor passed to pdfw_lex_visit_objects checks each object's text with pdfw_raw_check_object_header against nums[i]. That check parses the generation but only compares the object number. So "5 1 obj" sitting where the table records 5 0 passes, and entryNamesAnother_ stays false. Readers check the generation too, so they would treat the file differently from us. The fix is to fetch the xref entry with xrefEntry(num) before the header check and compare against e->generation. Those lookups currently happen further down in the visitor, so I move them up and reuse them. When there is no entry, I skip the header check.

pdfw_raw_fetch_ref already compares the generation inline by re-parsing the header. Rather than copy that parse here, I factor header_end out so it returns both where the header ends and the generation. A generation-aware check then sits beside the existing one, and fetch_ref uses it too. That also makes fetch_ref check the number, which pdfw_raw_fetch_object already checked. A test should rewrite "5 0 obj" to "5 1 obj" in a classic file, then expect both update paths to refuse it and leave the bytes unchanged.